Several lines in the translation import/export code, its header and its tests run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

The ImportTranslations declaration in the header runs long because of its default `slot` argument. The translation source has the same trouble in four places: the line in Unencodable that appends to `lacking`, the all-digits test in TranslationSlotNamed, the signature of ExportTranslations, and the Failure message in TranslationSlot. One EXPECT_EQ in the main window test is long as well. None of these is a logic problem; they only break the width convention. For the declarations and calls, I break after a comma (after a `+` in the Failure message) and line the continuation up with the opening parenthesis, which is how the file already wraps elsewhere. In TranslationSlotNamed, wrapping the lambda in the middle of the condition would read badly, so I pull the all_of result into a local `digits` flag.

The care needed is that the behaviour stays exactly the same. The default `std::nullopt` stays on `slot`. The message text stays the same, and so do the order and punctuation of the string concatenation. Hoisting `digits` does change evaluation order: all_of now runs even when the name is empty or too long. For an empty range it simply returns true, so the result is the same and nothing has side effects. The existing tests, including the "Translations imported into German" message check, should pass unchanged. No new test is needed.